Within the main window's pages and the year calendar window, some controls share the same Alt access key. For example, the year window's "&Geburtstage" checkbox and the "&Geburtstagskalender..." button both use G, and both "&Kritische Tage" and "Als &Kalenderdatei speichern..." use K. This makes keyboard use ambiguous. Each control on a page or window should have its own key, in the German texts and in the English translation, and this should be checked automatically.

In YearWindow::buildControls the checkbox "&Geburtstage" and the button "&Geburtstagskalender..." both claim G. "&Kritische Tage" and "Als &Kalenderdatei speichern..." both claim K. When Alt plus a key matches two widgets, Qt cycles between them instead of activating one, so pressing the key does not act. I probably need to move the ampersand rather than rename anything. That gives "Geb&urtstage", "Ka&lenderdatei", "T&itelschrift" and "Rh&ythmus". Moving "Dr&uckerei" in YearPrintPanel to "&3" frees U. That panel probably sits inside the year window, so the same clash rules apply to it. The English translations need their own check against the same rule.

To test this, I'll use a shared helper, zuv::testing::sharedAccessKeys, that returns an empty string when no two controls share a key. The keyboard test walks every page of pageControl() and asserts the helper returns empty for each. The English test does the same for every page, then opens the year window through Jahreskalender1Click, checks it the same way, and hides it afterwards. The helper probably has to ignore hidden widgets, such as m_beforeBirth, so that only the current page counts.